When a FormatNumberTest case fails, the report names it only by suite and index, for example a trailing "/7". To find out which input broke, someone has to count through the long list of cases. Each case should instead be named after the screen text it expects, keeping the index so that repeated texts such as " 0 " stay distinct. The names should follow the same convention the number-parsing tests use. The leading and trailing blanks that every expected text carries should not clutter the names.

Both INSTANTIATE_TEST_SUITE_P blocks for FormatNumberTest give no name generator, so gtest falls back to the bare parameter index. The parse tests are getting names from the shared test_names helper, through literalCaseName, which turns a literal string into an identifier prefixed by the index. It spells out signs such as minus as words and, unlike testCaseName, also spells blanks, tabs and line breaks. I want the format tests to use that same function, so a failure reads as something like the index followed by the expected text rather than a plain number.

The catch is that almost every expected text is padded, like " 441000 " or "-1E-300 ". With literalCaseName the padding would be spelt out, and nearly every name would pick up blank words that carry no information. So I write a small generator, formatCaseName, that takes info.param.text as a string_view, strips leading and trailing spaces, and passes the result with info.index to literalCaseName. I pass it as the fourth argument to both instantiations. Trimming the view instead of switching to testCaseName keeps any blank inside a text visible, which matters for a literal comparison.

Edge cases in the trimming: if a text were all blanks or empty, find_first_not_of returns npos and the min with size empties the view. find_last_not_of then returns npos, npos plus one wraps to zero, and remove_suffix(0) is harmless. The helper then presumably adds its empty marker. Duplicate texts such as " 0 " in the Long set and repeated texts in ShortForm stay unique because of the index prefix. I need to include algorithm and string_view and the helper header. Tests only need to build and list sensibly named cases, since gtest rejects invalid or duplicate names at registration.